Each end-to-end test against the emulator rebuilds the same scaffolding by hand: a persistent processor on a temporary folder with the fake ports and manual clock, the emulator ports opened, the window opened and the port scan run to completion, plus copies of how the library record of an object is formed and how a bank file is read back. The copies already disagree: one leaves out the name for algorithms and another does not. The editors test should use one shared setup, so that a change to any of these happens once.

Today the editors fixture fills a ProcessorOptions itself, setting the documents base to the temp folder, persistent on, the emulator ports and clock, and devices off. It builds the RevuDIAudioProcessor, opens input and output port 3, and only then sends the identity request and waits for the connection. Its instrumentRecord always pads the object name to 20 characters ahead of the data. Its bankFile reads the library file named by bankFileName and indexes it with the bank type's cap. The bulk fixture has the same constructor and bankFile, and its record helper drops the name for typeAlgorithm. The mixer, selectors and library fixtures repeat the open-window-and-scan loop as well.

I will put the persistent-processor construction, the record of an object and the bank-file reading into the shared emulator test support, and the editors fixture will call them. Its constructor will keep the identity request and the wait for the connection. The processor moves into the member initialiser list. That is only sound if processor is declared after folder, ports and clock, so the member order still needs a look. The shared record helper has to keep the algorithm rule from the bulk test, because the bulk test depends on it. For the editors test this only changes behaviour if it ever asks for an algorithm's record, and I believe it does not. A fixture base class does not fit the editors test, because it connects through the identity request and does not run the window's port scan.

The includes for MainComp, the emulator, BankFiles and the processor can go, provided the new support header brings them in. No new test is needed. The existing end-to-end tests should pass as before, and they are what show that the shared helpers match the copies they replace.